The unit tests have grown a number of cases that overlap with each other or with other suites. This makes them slower to read and to keep up to date. For the SHA-256 tests, the checksum comparison test is to be dropped, along with any includes it alone needed. Hashing-vector and hex-recognition coverage should stay as it is, and the file should still build cleanly.

The file now covers three things: digest vectors, hex recognition through Core::isSha256Hex, and Core::requireChecksum. The requireChecksum test checks that upper- and lower-case digests both pass. It checks that a wrong digest fails with AmCode::ChecksumMismatch, the message "download checksum mismatch" and a detail of the form "expected …, got …". It also checks that a short or empty value fails with the detail "macsha256 is not 64 hex digits". The malformed-input side largely repeats what the HexRecognition loop already rejects. The test is also the only user of platform/Error.h and support/ErrorOf.h here, so both includes go with it. I also need to check whether <algorithm> is still used once std::transform is gone.

I'm dropping the whole test instead of trimming it to a single case, so the file stays purely about hashing. However, the release-fetch checksum test is being pruned in the same pass. So I still need to look at whether anything else in the project still exercises requireChecksum's mismatch path and its error code, probably somewhere in the downloader or self-check tests. If nothing does, one case should be kept somewhere. The remaining tests need no changes; they should simply build and pass without the removed includes.